On small or crowded screens the embedded web dialog can open larger than the available screen area. It can also be placed so that its bottom edge sits under the task bar. It should open sized to fit the screen, centred over its owner window, and fully visible.

Right now CefWebWidget relies on QDialog's default placement when it is shown. QDialog centres the dialog without counting the window frame, so it may push the bottom edge under the task bar. A large page dialog on a small display can therefore spill past the edges or slide under the task bar. The popup frames are getting the same fix through ScreenFit, so I want this dialog to use that helper as well rather than doing its own geometry maths.

I'll override setVisible. On the transition from hidden to shown, I'll clamp the current size with ScreenFit::resizeWithin, using the parent's top-level window as owner when there is a parent. I'll only centre with ScreenFit::centreWithin if WA_Moved isn't set, so a position the caller chose explicitly still wins. Hiding, and showing a dialog that is already visible, go straight through to QDialog. A test should show an oversized dialog and check that its frame geometry stays within the screen's available area.